When the events file holds more than one entry with the same id, loading keeps every copy. One id is meant to name one app closure, so repeated copies can reach re-diagnosis, feedback and the ledger as separate events. This covers entries this version can decode and newer entries it can only carry through untouched. Loading should keep the first entry for each id and drop later copies, both decoded and newer ones. Saving should then write back one of each, with untouched newer entries kept exactly as they were.

Today decodeEventFile walks the JSON array once. It decodes each entry with decodeAppEvent and pushes it into file.events. When decoding fails with an unknown-value error, it keeps the raw JSON in file.newerEvents so a later save can write it back. Nothing compares ids, so an id that appears twice survives both ways. The fix belongs in that loop. I keep one unordered_set of Uuid shared by both branches, so a newer entry whose id matches an earlier decoded one is dropped too, and the reverse also holds. The first occurrence in file order wins. I choose that over preferring the decodable copy because it needs one pass and no reordering, and it gives a simple rule.

A newer entry is raw JSON, so I need a small helper that pulls out a readable id. It must check that the entry is an object, that "id" is present and is a string, and that Uuid::parse accepts it. When there is no readable id the entry is kept anyway, since it can't be matched against anything. Hard decode errors still throw with the index as before.

The test should build a file from sampleList(3, "First") and append twins. That means a decodable twin of entry 0, a newer-format twin of entry 1, a newer twin of entry 2, and a new newer event with a fresh id that appears twice. After load the names should be First0, First1, First2, and readStoredEvents should also report 3. After save the file should hold 4 entries, and the last one should equal the fresh newer event, written once.